The catalogue helper, which the worksheet data tests start as a second program using the same catalogue, still names a test that no longer launches it. Its code is also wordier than it needs to be. I want the comment to name the right test and the helper trimmed to its plain shape, keeping what the test relies on: the "add" and "crash" commands and their exit codes.

The header comment says test_catalogue starts this helper, but the caller is test_worksheetdata, so that line needs fixing. In the "add" branch, the try/catch sits inside the loop and wraps each trackworksheets call. A DataError returns 1 either way, so I can put one try around the whole loop. The message printed to stderr and the exit code stay the same. The "crash" branch opens a QLockFile inside its own block and then either returns 1 or calls std::_Exit(3). I want to flatten it: build the lock from catalogueLockPath(args.value(2)), which gives an empty path instead of failing when the argument is missing. Then take the _Exit(3) path only when the arguments are right and tryLock(0) succeeds.

There is a difference at the edges. When the lock is already held, "crash" now prints the usage text and returns 2 instead of returning 1. Any other invalid call just builds an unlocked QLockFile, and that should be harmless. The test probably only checks exit 3 and that the lock file is left behind. It should pin down that, plus that "add" creates the numbered titles and that a DataError exits with 1.